The check that decides whether a file is UTF-8 (IO::ScanForUtf8) runs over the entire file before the file is actually read, so on large inputs it is a real cost. It is only quick on plain ASCII. Text in Cyrillic, Greek, Devanagari, CJK and similar scripts is checked one byte at a time.

I want this scan to be much faster on every kind of text. Its answers must not change: the same true/false result, and the same stream position after it rejects a file, so callers see no difference.

Today the function rewinds the stream and reads it in 64 KiB blocks. Each block is walked byte by byte. While it sits in ASCII it skips eight bytes at a time by masking a 64-bit word with 0x80 in every byte. A lead byte is classified by range: C2–DF, E0–EF and F0–F4 expect one, two or three continuation bytes, and any other non-ASCII byte fails. The expected continuations are then checked in place, or carried into the next block through `pending`. On any fault it seeks to `offset + i + 1` and returns false. At end of file it returns `pending == 0 && multiByte`. The word trick only pays off on long ASCII runs. In mixed or non-Latin text almost every byte goes through the branchy per-byte path, and that is where the time goes.

I want to move the byte checking into a separate routine that works a vector at a time and keeps its state between calls in a small carry object. Widening the word trick inside this loop would not be enough, because non-ASCII text would stay scalar. A standalone checker in `core/Utf8Scan.h` can be tuned and tested on its own, and probably reused elsewhere. It should return the index of the faulting byte, or the count it was given when the block is clean. It should record `multiByte` and any unfinished sequence in the carry. I also plan to raise the read size to 256 KiB, so that each read stays in the second-level cache while cutting the number of `fread` calls.

End of file needs care. Rather than reading the pending count out of the carry, I plan to feed the checker three zero bytes. Zero is never a continuation byte, so an unfinished sequence faults at once. With nothing pending, the zeros are plain ASCII and pass. Three is enough because no sequence waits for more than three continuations. The result is "no fault in the padding and a multi-byte sequence was seen", which matches the old condition.

I need to confirm that the checker accepts exactly the same lead ranges as the old loop and reports the same byte index as the old code did. If it does, the seek to `offset + fault + 1` leaves the stream where it used to. Tests should cover:
- pure ASCII returning false
- a valid file with multi-byte text returning true
- sequences split across a read boundary
- a file truncated mid-sequence
- stray continuation bytes
- invalid leads such as C0, C1 and F5
- the stream position after each rejection, compared with the old behaviour